Editing a trunk's "群呼分机" (group call) today shows only a plain text input: flexible numbers separated by ",". It should open the proper group-call dialog instead. That dialog shows the current slots as the exchange reports them and sends each changed slot, so operators get the same editor as elsewhere.

Today editCell calls m_groupCallEditor for TrkGroupCall only when one has been set. Otherwise it falls through to TrkEdit, where requestFor builds a text prompt and groupCallOutcome parses up to eight comma-separated flexible numbers into one "42*13*" command. That input was only a placeholder until there was a dialog. Now the extensions module has GroupCallEditor and ExtDialogs::editGroupCalls, so I want to reuse them and not keep the text parser.

I plan to make TrkGroupCall always return early from editCell. An editor set through setGroupCallEditor still wins. Otherwise a new private editGroupCall(trunk) builds a GroupCallEditor that reads the record's groupCall. It takes the model's extension directory, or a stub directory with no extensions when that is null. While the dialog is open, groupCallChanged for that trunk is connected to editor.refresh(). After that, TrkEdit no longer handles TrkGroupCall, and the header comment has to describe the dialog. The tests for the comma input have to go. A test should pin down that TrkGroupCall gets no input prompt and sends nothing.